Every line the cluster's liveness tracking logs goes out at the same severity today. Routine notices cannot be told apart from events an operator should act on, such as Redis staying unreachable past the grace period, another instance vanishing, a room's code being taken by another instance, or a cross-instance pairing ending on the far side. These should show up as warnings, and everything else should stay informational, so that alerting and log filtering can separate them. The rest of the cluster code is moving to levelled logging in the same way.

Liveness logs through a private log(line) that forwards to hooks_.log, a plain std::function taking only a string, and it skips the call when the hook is empty. The messages it emits mix routine notices with real trouble, and none of them carries a severity. The redis link, the Cluster and the session code are moving to a shared Logger from the core log header that takes a level and a line, so Liveness has to follow or it will no longer fit the hook Cluster hands it.

I change Hooks::log to Logger and give the private log a LogLevel parameter that defaults to info in the header, so any call I leave alone stays informational. The four trouble spots pass LogLevel::warning explicitly. These are the grace timer firing with remote instances still present, the refresh script returning 0 for a code, an instance whose key has gone nil after trust_missing_after_, and a pairing whose far side no longer confirms it. I prefer the defaulted argument over separate warn() and info() helpers because Cluster and the redis link use the same form, and it keeps each call readable. The definition now calls hooks_.log(level, line) without the empty check. Cluster still checks its own log_, so I need to confirm that every construction of Liveness fills in this hook, or else keep the guard.

Nothing about timing or delivery changes: each warning path still calls hooks_.deliver or returns exactly as before. A test should install a recording Logger, drive each of the four situations, and assert that one line arrives at warning level with the expected text. It should also check that nothing else Liveness logs comes through above info.